The file promises that a paragraph is read in time linear in its length, whatever it holds, but backtick code spans break that promise. When a paragraph holds unmatched backtick runs of many different lengths, each length triggers its own walk over the rest of the paragraph. The total work grows roughly with the number of distinct lengths times the paragraph length, so a crafted or simply unlucky paragraph slows the filter down badly. Finding the closing run for a code span should cost linear time overall. Results must stay the same: the next run of exactly the requested length, at or after the given position.

Today `backticks(from, length)` keeps one `Cached` per run length in `runs_`, resized to `length + 1` on demand. If the cached answer is still at or after `from`, it returns it. Otherwise it scans forward from `max(from, cached.from)`, stepping one character at a time and skipping whole runs, until it finds a run of exactly `length` backticks. Each length resumes its own scan, so a single length costs linear time. But every distinct length walks the text on its own. With runs of lengths 1, 2, 3 and so on, each opening a span that never closes, the work is about k passes over the paragraph. That breaks the linear-time claim at the top of the file.

My fix is to index the paragraph's backtick runs once, on the first call. I find each run with `text_.find('`')` and `run_length`, record its start and length, and then do a counting sort by length. That gives `runs_` holding the starts grouped by length, in text order within each group, and `first_[n]..first_[n+1]` bounding the group for length n. Each length keeps an index in `cursor_` that only moves forward past starts below `from`. The whole cost is one pass over the text, plus the number of runs, plus the longest run, which cannot exceed the text length. I considered keeping the per-length scan and just making it jump with `find`, but that still repeats the walk for every length. One shared index is what removes the multiplication. The method's contract says `from` only grows for a given length and never lands inside a run, and the old cache relied on the same thing, so a forward-only cursor is enough.

Some edge cases need care. A paragraph with no backticks must not re-index on every call. With `longest` at 0, `first_` gets size 2 and is no longer empty, so the index is built only once. A length longer than any run has to return npos without growing anything, and the `length + 1 >= first_.size()` check does that, except for the largest `std::size_t`, where `length + 1` wraps to 0. Length 0 finds an empty group. `Cached` stays for the paren, bracket and dollar caches. `runs_` changes type, `<utility>` is needed for `std::pair`, and `<array>` and `<cstring>` are probably no longer used, though that still needs a check against the rest of the file.

Tests should cover two things. For correctness: a closing run must match the exact length, so a longer run is not accepted as the closer. A run before `from` is skipped. Successive spans of the same length pair up in order. For speed: a paragraph of unmatched runs with many distinct lengths should finish in time proportional to its size.